The code that draws a barcode on screen is split between a look struct, a cached image class and each widget that shows a symbol. The widget and the QML item each keep their own copy of the text, colours and drawing state. There is also no single barcode value that a program can build, copy, paint and export on its own. I want one copyable `Barcode` that owns its reading, colours and screen rendering, and the widgets should simply show it. The shared painter code should keep only the size and placement arithmetic, so the two widgets cannot drift apart.

Today `TSymbolLook` collects everything that decides the pixels: the symbology, the digits with check digit, the add-on, three colours, the quiet-zone marker and `KeepAspectRatio`. `ShapeOf` turns a look into module counts. `TSymbolImage::Render` keeps one image and reuses it while the look, the fitted size and the ratio stay equal. Otherwise it allocates RGB32 for an opaque background or premultiplied ARGB for anything else, fills it and draws through `DrawSymbol` on a `TCanvas` at one unit per device pixel. If that drawing fails on a transparent background, it clears the image again. `Paint` fills the background when its alpha is above zero. It reads the ratio and origin from the device transform when that transform is a pure, equal, positive scale. Otherwise it falls back to the device's pixel ratio, then places and draws the image.

The trouble is that the look repeats what a GTIN reading already knows. Each widget has to turn text into a look by itself and keep it current. I am moving the rendering into the private data of a new `Barcode` value, which already holds the `Reading`. That makes the shape a function of the reading plus the caller's aspect choice, and the cache only has to be keyed on size and ratio. Any change to text or colours goes through `Reread` or `Changed`, and both drop the screen image. I considered keeping `TSymbolImage` and feeding it from `Barcode`, but that keeps two caches and a look comparison that only repeats what the setters already know. `KeepAspectRatio` moves out of the symbol into the widget, because it describes how a widget fits the symbol, not the symbol itself.

Some edge cases need care. A fit with zero module width must still give no image. An invalid reading now gives an empty image instead of a background-only one. The widget still has to fill its background so an unreadable text shows just the background. Copies share the cached rendering, but each copy gets its own mutex, because a copied `std::mutex` is not possible and sharing it would be wrong. The cache is read under that lock in `Render`. The aligned-transform test from `Paint` has to survive wherever painting now happens, including the rotated or sheared case, which falls back to the device ratio. The transparent-background rule for failed drawing probably still matters inside the new render.

Beyond this file, the private header loses `TSymbolLook`, `ShapeOf` and `TSymbolImage`, and its comment should now describe only arithmetic. `BarcodeWidget` becomes a thin holder of a `Barcode` plus alignment, aspect flag and last save error, and builds its shape from `sizeInModules`. The QML item still needs a look, since it probably used the same removed types.

Tests should pin down several things. Painting at a fractional device pixel ratio still lands modules on whole device pixels. Changing a colour or the text repaints instead of reusing the cached image. Copies render the same pixels. A transparent background leaves untouched pixels outside the bars. A rotated painter still draws the symbol at its ratio. Invalid input shows only the background.